The rack-pair and internal-pair sections of the design report warn about low contact ratio using the full tip-circle path of contact. When a tip reaches below the mate's form circle, part of that path runs on the mate's root fillet, where there is no involute contact. The ratio then looks better than the mesh really is, and the fillet contact goes unmentioned. I want both sections to report when a tip meets the mate's root fillet. The contact-ratio warning should count only the involute stretch of the path, as the external-pair section now does.

Today the rack-pair section calls ComputeRackPathOfContact. If that succeeds, it compares the value returned by AppendContactRatios (eps_alpha plus eps_beta) directly against kMinTotalContactRatio. The internal-pair section does the same with totalContactRatio, and only when meshDefined holds. Both take eps_alpha from the whole A..E stretch between the tip circles. The part of that stretch beyond a mate's form circle, or for the rack beyond where its root rounding meets the straight flank, is fillet contact. It should not count toward load sharing. So the warning can stay silent on meshes that really drop below the floor.

The geometry now has ComputeRackInvoluteContact and ComputeInternalInvoluteContact. Each fills an InvoluteContactRecord with the tip-circle contactRatio, the involuteContactRatio and the belowForm flags. The external pair section already uses ComputePairInvoluteContact and ReportAppendFilletContactLines, so I follow that pattern. The printed eps_alpha and eps_gamma lines stay as they are, and I only correct the number the warning uses. AppendContactRatios returns epsAlpha + epsBeta and the internal path already has a total. Instead of reworking those, I add a small helper, UsableTotalContactRatio. It subtracts the tip-circle contactRatio from the total and adds the involuteContactRatio. That leaves eps_beta untouched. When the record's valid is not 1 it returns the total unchanged, so a failed contact computation never invents a warning.

Edge cases. In the rack case the involute record is only computed inside the branch where the path exists, so the fillet lines and warning sit together there. In the internal case I compute the record only when meshDefined. Otherwise the default record has valid 0, and the helper is never reached because the undefined-mesh warning wins. The internal fillet lines go inside the existing block that checks the ring tip fillet, next to kWarnRingTipFillet. The ring gets no F2 limit, because its record holds no form radius at the root. So only the pinion side can be flagged there. The names come from texts::kContactNamePinion, kContactNameRack and kContactNameRing, so the new texts header and the fillet-contact report header must be included.

Tests should pin down a rack pair and an internal pair whose tip-circle total clears kMinTotalContactRatio but whose involute total does not. Each should now warn and print the fillet-contact line. A pair with both belowForm flags at 0 should produce exactly the earlier output plus whatever ReportAppendFilletContactLines emits for no fillet contact, which probably needs a look. Undefined meshes should keep their previous warnings.